When the disk fills up while the import window writes the imported readings, the operator needs to be told the write failed. The readings file and the header must stay exactly as they were, neither emptied nor left half-written. The window should stay open. The import path needs a regression test for this, matching the full-disk tests the archive, headline editor, readings grid and text report are getting.

The import test file already covers a failing import. In that test, ImportaFile returns false, a single critical message box is shown, the window stays visible, and Import::verifyUnchanged confirms the files are untouched. What it does not cover is a write that fails partway because the disk is full. An ENOSPC reported at close is the nasty case: the bytes seem to go out, and only the final flush fails. If the import writes readings straight into the live file, that file could be left truncated. I want the same guarantee here that the other writers are getting through the safe-write helper.

The test arms SafeWriteSeam::failAt at the Close step with ENOSPC. It expects one OK message reading "Error in importing(61)\n\nDisk full" and requires ImportaFile on the full file to return false. It then resets the seam before checking visibility and verifyUnchanged, so the seam cannot leak into the checks or into later tests. The test needs the safewrite header and cerrno. The import code probably still needs a look to confirm it routes its readings and header writes through the safe writer and maps errno to error 61.